Tests that need a scratch folder each repeat the same setup: a temporary-folder member, a `dir` path taken from it, and often a small helper that writes a file and fails the test on error. This boilerplate should live in one shared fixture base that these tests derive from, so new folder tests stay short and consistent.

Today the UserFiles fixture derives from ::testing::Test and holds its own TempFolder plus a `const fs::path dir` initialised from folder.path(). It also has a static `put` that asserts writeTextFileAtomic returns no error. The GameFile fixture in the slovoset tests repeats the same folder-and-dir pair, using smek::TempFolder. I move those members into a common base, FolderTest. Both fixtures then derive from it and keep only what is specific to them: UserFiles keeps SetUp, modeOf, data and user, and GameFile keeps its path and write helpers. Changing the base is cleaner than adding a free helper, because `dir` has to exist before SetUp builds paths from it.

The base must provide `dir` to subclasses, and `put` as well, since UserFiles still probably calls it. I need to check that `dir` is already usable when SetUp runs, and that the base does not define a SetUp of its own that UserFiles' override would silently hide. The same include swap is needed in GameFile and probably in other fixtures. The existing tests should pass unchanged. That confirms each test still gets a fresh, empty folder.